The old catch-all app directory lets low-level game and screen code reach up into the main loop, so the layers cannot be kept apart. The code should be split into clear layers. The scenario runner, tools, tests and fuzzers must still play scripted games exactly as before.

The scenario runner's main parses argv into one of three modes: --list, --script with two arguments, or --script with --sparse. Its main loop comes from app/main_loop.h. In the new layout that header moves to program/main_loop.h. Code such as the level manager, menu buttons and game-over popup will stop including the main loop and will depend on game/quest_flow.h instead. The program layer then has to connect those lower layers to itself when the process starts. I'll do that with an explicit call at the top of main, before any argv branch, so --list and both --script forms all start from a wired process.

I prefer an explicit call to static self-registration. Static initialisation order across translation units is unreliable, and a linker can probably drop unreferenced registration objects from libraries. Every entry point needs the same treatment: the other mains, the gtest main and the fuzzer Init. A test should check that a scripted scenario still runs through quest flow, because a missed link would only show up at the first call across layers.